The timeline draws each pixel column from the value extremes of the records that column covers. Today that means asking the value envelope once per channel, so a column costs eight separate lookups. Each lookup walks the same ragged records at the ends of the run and reads them one cell at a time. This slows drawing of long tables. I want one call that gives the lowest and highest value of all eight channels over a record run, with results identical to the per-channel query.

At present `range` takes one channel and a span of records. It answers from the per-block ranges stored in `blocks_` where a whole block lies inside the span, and reads the table at the ragged ends. Drawing a column calls it eight times. That walks the partial blocks eight times and reads single cells, when one `table.record(k)` would give all eight at once. I will add `ranges(table, first, last)`, which keeps one `Range` per channel in a `BlockRanges` seeded with `kEmptyLowest`/`INT32_MIN`. It clamps first to 1 and last to `recordCount()`. It then steps record by record until it reaches a block boundary. There, if the whole block of `kBlockRecords` fits before last, it merges that block's stored ranges. Otherwise it reads the records up to the block's end or up to last, whichever comes first, and skips `kBlankCell` cells. A channel that still holds `kEmptyLowest` at the end stays empty. I reuse the block layout rather than loop over `range` so the result and the cost come from one pass.

Edge cases are an empty span after clamping, a span shorter than one block, and spans that start or end mid-block. Another is a channel that is blank everywhere. The existing random-run comparison should check every channel of `ranges` against `plainRange`. A column test should confirm that the extremes over `recordsIn` contain every record that touches the column, including records that last zero ticks.